When an order is opened, the order form is turned into a utility window, just like the dark overlay behind it. The form is a real dialog with text the user reads and fills in, so it should stay a normal dialog. It must still sit above the main window and stay out of the taskbar and Alt+Tab.

Today `KeepWithMainWindow` does the same thing to `fShadow` and `fZakaz`. If a window is not already `Qt::Tool` and is not visible, it swaps the window type for `Qt::Tool`, then makes it transient for the main window. That fits the overlay, which shows no text. For the form it is heavy-handed: window managers probably treat utility windows differently in decoration and focus, which is wrong for a text-bearing dialog. Being transient for the main window already keeps it above the main window and out of the taskbar and Alt+Tab on most window managers. The utility type only matters as the stronger guarantee for the overlay.

I'll give `KeepWithMainWindow` a `utility` parameter and only retype the window when it is set. `OpenOrder` passes true for `fShadow` and false for `fZakaz`. The check for visible windows stays, so a shown window is never re-flagged. The test `belongsToTheMainWindow` should now expect `Qt::Dialog` for the form and still `Qt::Tool` for the shadow. Both must keep the main window's handle as their transient parent, and its comment needs updating to match.